The test support code for the mock BlueZ bus and the scripted helper sessions still uses the old conventions: errors come back through a string out-parameter, and line reading uses a status enum where a failure leaves its message in the line buffer. Process spawning and line reading across the project now report failures as a result value carrying the error text. These test helpers need to follow suit so they build and still fail clearly. The session reader should also read helper output with the same line settings production uses, so tests exercise the real behaviour.

Today `run_checked` and `name_has_owner` declare a local `error` string and pass it to `run_to_completion`, which returns an optional. `spawn_tied` forwards its caller's `error` reference into `ChildProcess::spawn`. `MockBluez` reads the dbus-daemon address with `reader.next(address)`, compares against `LineReader::Status::Line`, and then strips trailing newlines by hand. `ScriptSession` loops while `next` returns `Status::Line`. All of these depend on signatures that now return a `Result` and a `LineReader::Read` value wrapped in that result.

For the process calls I drop the locals and read the message from `done.error()`. I keep `spawn_tied`'s optional-plus-out-parameter signature so its callers stay as they are, and convert inside it: on failure I copy `child.error()` into `error` and return `std::nullopt`, otherwise I move the child out. Changing every caller to take a `Result` would be tidier, but it spreads the change for no gain in a test helper.

For line reading, a failed read and a clean end both have to stop the loop now. In `MockBluez` I treat either a missing value or anything other than `Read::Line` as "printed no address". I remove the manual newline trimming because the default reader probably strips the newline already. `read_lines` hands lines from a default `LineReader` straight to its callback, and the stderr path in another file has to turn `strip_newline` on over `kBleHelperLines`. I should confirm that default before relying on it, since a leftover newline in `DBUS_SYSTEM_BUS_ADDRESS` would break every test quietly.

`ScriptSession` reads helper stdout, so I give its reader `kBleHelperLines`. That keeps test parsing aligned with `read_ble_helper_stdout`, including whatever that option set does about newlines. I turn the while loop into a for loop that fetches the next line after each store, stopping on the first error or end as before. A test should pin down three things: the address reaches the environment without a trailing newline, and a failing spawn still reports through `ADD_FAILURE` with the system error text. The third is that scripted sessions still collect each helper line in `lines_` and wake waiters on `changed_`.